When the board is killed or freezes mid-run without being unplugged, the run ends but the user is never told it ended for a USB communication failure. That message only appears once the connection is marked lost or the board falls silent. The end of run should report this case as a link failure, the same as an unplug. A command the board actually answered with a refusal should still not be reported that way.

The run thread only exposes `BoardSilent()`, which is set when status reads stop being answered for long enough. `CommandFailed()` is set whenever a send fails, but it does not say why. A killed or frozen board makes a streamed command get no answer. The run then ends on that failed send, before the silent watch has counted the board as lost and before `CommStatus` leaves connected. So the USB failure message in `EndExecFile` is skipped.

I'll add an `FLinkFailed` atomic beside `FBoardSilent`. `SendCMD` sets it from the answer's error number: USB not open, timeout, controller not present and similar errors count as link failures, while a real board refusal does not. A public `LinkFailed()` returns silent or link-failed, and `EndExecFile` checks it along with `CommStatus`. I'm keeping `CommandFailed()` apart because refusals must not turn into a USB message. A test should kill the board partway through streaming, check that not every move was sent, and check that `LinkFailed()` is true.